A view can scroll by steps, pinned or not, but nothing scrolls it so that a given set of its subpanes comes into sight. Callers should be able to hand it some panes and have it move the least distance needed to show them all. When they don't fit, it should show their top-left corner, with the scroll position kept inside the image.

LView today offers ScrollImageBy and ScrollPinnedImageBy. The pinned form reduces the steps through PinScrollSteps so the position stays within 0 … max(0, image − frame), and it answers whether anything moved. To show a pane, a caller has to work out the deltas from frame locations itself. I'll add a method that takes a vector of LPane pointers and skips null entries. It unions their frames in SInt64, because SPoint32 plus an SInt16 size can overflow. For each axis it computes one step and clamps that step to the SInt32 range. The step is low − frameLow when the union starts before the frame or is longer than it, so the top-left corner wins. It is high − frame end when the union runs past the far side, and zero otherwise. Both steps then go to ScrollPinnedImageBy, so pinning and the return value come for free. An empty list, or one with only nulls, answers false without moving.

The header needs a short contract comment, and the implementation needs <cstdint> for INT32_MIN and INT32_MAX. The test uses a 184 × 184 frame over an 800 × 600 image. It should check four moves: a far pane scrolls to its bottom-right edge, and asking again answers false. A near pane scrolls back to it. A too-wide pane shows its left edge. For two spread panes, the oversized union shows its top-left corner. It should also confirm that an empty list returns false.